In the directory chooser dialog, pressing Enter on a highlighted folder in the directory list accepts the whole dialog through its default button, when it should open that folder. Double-clicking already opens it. Keyboard users need Enter to behave the same way so they can move through folders without the dialog closing on them.

Right now `list_` is a plain `QListWidget` inside `DirectoryChooserDialog`. A double click emits `itemActivated`, which probably drives the descent into the folder. Enter is different. The stock list widget doesn't consume Return or Enter here, so the key propagates to the dialog, and the dialog's default button fires. The dialog (object name "OKBottomDlg1") most likely closes with whatever directory is currently active. I could drop the autoDefault/default flags on the buttons. But that would break Enter everywhere else in the dialog, where accepting is what people expect. An event filter on the list is another option, but it is clumsier than a small subclass.

So I'll define `DirectoryList` in the anonymous namespace. It overrides `keyPressEvent` and, for `Qt::Key_Return` or `Qt::Key_Enter` with a current item, emits `itemActivated(currentItem())` and accepts the event. Reusing that signal means the existing double-click handling runs unchanged. If there is no current item, the key falls through to the base class, so the dialog's default behaviour stays in that case. Construction switches to `new DirectoryList(this)`. A test should focus the list, select a folder, send Return and Enter, and check that the dialog stays open and the list now shows the chosen folder. With no current item, Enter should still go through the base class.